The CD audio tests only check playback against synthetic discs built inside the test fixture. Nothing confirms that a real cue/bin image plays correctly end to end through the MCI CD device. The ask is a test that takes the bundled demo disc image and plays one whole track with notification. It should check three things: the reported track length matches the table of contents, the notify completes successfully, and the captured audio matches the raw bytes of that track in the .bin file sample for sample. That would catch off-by-one and pregap errors that synthetic data may hide.

The existing CD tests, such as PlayFromToPlaysExactlyTheTrackFrames under MciCdTest, compare captured audio against a disc the fixture builds itself, using helpers like Slice and TrackStartFrame. I want one test that uses the real demo image in RUVOBOX_DEMODISC_DIR instead. So I write it under the plainer MciTest fixture and install my own virtual drive table, mapping that directory to drive D, rather than relying on whatever MciCdTest sets up. I still use OpenCd, CdStatus, WaitCdStopped, dispatcher, notices and capture. That assumes they are reachable from MciTest, and I probably need to move them there if they currently live only on MciCdTest. I also need the RUVOBOX_DEMODISC_DIR define passed to the test build, plus the includes for filesystem and fstream.

The expected audio comes straight from the .bin file, not from a second model of the disc. I read the TOC from the drive and take track 2 as running from its startLba up to track 3's startLba. That means track 3's pregap counts as part of track 2, and it is exactly the kind of boundary a bug would shift. I seek to first × 2352 and read (end − first) raw sectors, then decode them as little-endian int16 samples. I require at least three tracks, so track 2 has a real following track. I also assert the .cue exists up front, so a missing asset fails with a clear message instead of a confusing TOC error.

The test pins four things. First, kStatusLength for track 2 in MSF equals end − first frames. Second, playing from TMSF 2:00:00:00 to track 2 plus that length completes with exactly one Successful notice. Third, the captured WAV equals the bytes on disc, with no leading, trailing or missing frames. Fourth, because `to` is expressed as an offset within track 2 equal to its full length, the test also confirms the end position is treated as exclusive.